Summing colours between column edges is slower than it needs to be on rows made mostly of one-byte runs, which is what most chart rows are. The run reader clamps the row's pixel total against the ceiling after every run, and it hands visitors only a colour and an end position. The edge-sum code therefore cannot see a run's start or its raw first byte, and cannot add a whole short run's colour in one step. I want the reader to expose each run's first byte and both its start and end totals, so the edge sums can take that faster path. The existing colour-based visitors must keep working, and totals must still never pass the ceiling.

Today the visiting loop reads each run's first byte. If the top bit is set, it reads the length groups. Then it computes `total + run + 1` and clamps that to `kTotalCeiling`, and passes `(first & colourMask) >> colourShift` and the new total to the visitor. The compare-and-select happens on every run, including the common one-byte runs below 0x80. The visitor also only learns where a run ends. It never learns the raw byte or where the run started.

For edge sums that is a real cost. I want to index tables by the first byte. For a one-byte run, the table entry would hold the whole run's blue/red and green sum, which is the pixel colour times the run length built up cumulatively. For bytes from 0x80 on, the entry would hold a single pixel's colour. To use those tables the visitor needs `first`, `start` and `end`. So I'll make the core loop a byte-level visitor that calls visit(first, start, end). The old `VisitRuns` becomes a thin wrapper that masks and shifts the byte into a colour and drops `start`. Existing callers keep working unchanged. `RunFormat` moves into the header behind `RunFormatOf`, so the edge-sum code can learn `colourShift` and `lengthMask` for building its tables. `FillRunColours` then uses the same helper.

The main idea is to drop the clamp from the one-byte path without ever letting the total pass the ceiling. A one-byte run adds at most `kMostRunPixels`, which is 128. On entry I cap the total at `kTotalCeiling - 128 * (end - at)`. After each multi-byte run, I cap it at the same expression using the bytes still left after its groups are read. Every later one-byte run consumes a byte and so also consumes 128 of headroom. That means a plain add stays within the ceiling. The subtraction cannot wrap, because the encoded length is a `uint32_t` and 128 times that is far below 2^48. Clamping to a lower limit than before only happens once the total is already astronomically beyond any width within tolerance, so such a row fails either way.

One subtlety is ordering. The cap after a multi-byte run is at least the earlier cap, because `at` only advances, and `sum` is at least `total`. So `end >= start` always holds, and the edge visitor can rely on it. The state handling is kept as it was. A group read that returns 0 or -1 stops the loop before any visit, and running out of bytes sets state 0. The reader's `total` is written back as before.

Other code has to follow. The edge visit now needs a `targets` structure and the by-first-byte tables. The row reader needs an overload that routes edge visits to the byte-level walk. Because the edge visit doesn't track its own position, the row reader should take `reader.total` as the position after the walk. I still need to check every `EdgeVisit` user against the new fields.

The test should drive the byte-level visitor directly. It should decode each run's length independently from the bytes and check that `first` matches the byte at the cursor. It should check that `end` equals `start` plus the run's pixels whenever that stays below half the ceiling, that `end >= start`, and that no total ever exceeds `kTotalCeiling`. Cases should include rows of six-group huge runs, those followed by thousands of one-byte runs, and an ordinary type-3 row. The huge rows must fail at their end, and the ordinary row must end exactly at its width.